The fuzz harness covers several message parsers but not the file client's side of the file-server protocol: the stream it reads from the socket. That stream carries framed messages, the hello reply, file headers, file data that may be reassembled across packets, and re-queue requests. Malformed or oddly split server input could crash or corrupt the client, and nothing exercises it today. I want a fuzz target that feeds arbitrary bytes through this receive path exactly as the socket layer would. It should include seeds for a normal exchange and for a file larger than one packet.

The harness already registers targets such as "file-deplist". Each one comes with a run function, a seed function and a size limit, and they cut their input into blocks whose size the input chooses, because a message can arrive split anywhere. The file client's receive path, ProtoReceive in the FcSrv code, has no target. That path is the first code to touch bytes sent by a remote server. It tracks a sequence byte and a size for each message, and it reassembles file data larger than a packet into server->reassembly. That makes it worth covering.

To drive it I need the state it expects. I zero-allocate an FcServer, call ProtoConnected on it and make it the pool's active server. ProtoReceive takes a SocketDataInfo and reports how much it consumed. The socket layer offers the unconsumed remainder again with the next block, so I keep a pending buffer. I append each new block and call ProtoReceive, then erase only the consumed prefix. When it returns false I stop, because that is the point where the real socket would be dropped. I take the block size from the first input byte as 1 + byte * 11, which gives both tiny and large splits. I considered feeding the whole input at once instead, but that would never reach the partial-message and reassembly boundaries.

Some messages, a refused hello for example, probably make the client pick another server. Against the real pool that would try to open a connection. I hold pool.lock for the whole run and set pool.shuttingDown, so that choice starts no connection. Whether the shutting-down flag really suppresses the reconnect in every path still needs checking against the pool code. Holding the lock also matches what the protocol functions probably assume about their caller.

Cleanup has to leave the globals clean between runs. The handlers may already have replaced or cleared pool.active, so I reset it only if it still points at my server. ProtoDropTransfer releases any half-finished file transfer. I free server->reassembly explicitly, run the FcServer destructor and free the memory, then clear shuttingDown. Any state this leaks would show up across iterations as false positives. If ProtoDropTransfer or the destructor already frees the reassembly buffer, the explicit free would be a double free, so I need to confirm which one owns it.

For seeds I add small helpers. FcMessage builds a frame from the sequence byte, the type and a little-endian 16-bit total size that counts the 4 header bytes, followed by the body. FcWords packs 32-bit words with PutU32. The first seed uses block byte 7 and sends a type-2 hello reply, a type-5 file header for id 0x500 with size 3, three bytes of type-6 data, then type 9 and type 15 messages under the next sequence byte. The second uses block byte 200 and carries a 3000-byte file in a single data message, which forces reassembly. The type numbers and word layouts have to match the real protocol definitions, or the seeds will only exercise the reject paths.

Registration is "file-protocol" with kNoWords and a 1 << 15 input limit, which is large enough for the multi-packet seed. I also need the ExeSocket.h and FcSrvLocal.h headers for SocketDataInfo and the pool internals, and <new> for placement new. A sanity run should show both seeds completing without sanitizer reports, and the reassembly branch should be reached by the large seed.